A Label converts its Font object into a Qt font every time it paints or resizes itself to fit its caption. This repeats the same conversion over and over on a path that can run often. The conversion should happen once, when the label gets its font, and drawing and autosizing should reuse the result. Nothing the user sees should change.

Right now Label keeps only `font_`, a FontPtr. Both `fitToCaption` and `paintEvent` call `font_->toQFont()` each time. `fitToCaption` does so when it builds its QFontMetrics, and `paintEvent` does so when it calls `p.setFont`. Paint events can be frequent, so this is repeated work for a value that changes only when `Font()` is assigned. I plan to keep a QFont member next to `font_` that holds it as Qt draws it. I fill it in the constructor's initializer list, after `font_` takes `defaultFont()`. Since it depends on `font_`, the header must declare it after `font_`. I also refresh it in `Font()` right after the move, before `fitToCaption` runs, so the resize measures the new font.

The null check in `Font()` throws before anything is assigned, so both members stay in step. One thing needs a look: if a Font object can be changed in place after it is assigned, the cached QFont goes stale. That matters if other holders of the same FontPtr can edit it. The existing test that writing a font resizes the label should still pass, and it shows that the cache is refreshed on assignment.